The answer window handles some request outcomes badly. When the stream ends without any text, the window shows an empty answer as if it worked, and a retry is the only way out. When the service fails with a useful explanation, such as rate limiting, the error view only says that something went wrong. A huge answer is read and kept without any bound. Empty answers should count as failures. The error view should show a short reason, and oversized answers should be cut off with a visible notice.

Today runRequest reads pieces until the stream ends or reports an error, skips pieces without choices, and applies the text of each other piece to resultText_. fail takes only the error string, which goes to the log, so the error view has nothing user-facing to show. displayState returns failed whenever error_ is set. I'll carry the stream step's reason alongside the failure, pass it into fail, and expose it as errorReason() so the error view can show it as a plain-text label (it may quote service text). An empty resultText_ after a clean end becomes a failure with a "no answer" reason, and nothing is stored in history. For size, I'm adding kMaxAnswerLength of 4 MiB characters. Before applying a piece that would cross it, I stop reading, emit a notice through textAppended, and fail. In that case the shown text should stay visible rather than flipping to the error page, so I track isAnswerCut_ and have displayState skip failed when it's set. Both new fields must reset in sendMessage so Try Again starts clean.

Tests should cover two cases of empty streams: a bare end, and only content-less pieces. Both should fail with the no-answer reason and leave history untouched. A stream error's reason should reach errorReason() while the log keeps the detail. Six 1 MiB pieces should be cut with the notice appended, leaving the request failed and nothing saved.